Seeking in FLV/SWF video has no means today to tell whether a frame's video data decodes on its own. Seeks can only decode forward from the start of the stream. Key frames should be recognisable per codec so a seek can start at the nearest one. When a codec cannot say, seeking should fall back to the stream's first frame.

The header today only exposes the decoder class and CanDecodeVideo, so callers can decode frames but cannot ask whether a given frame is a key frame. I am declaring a free function that takes the codec id and the raw VideoData span and returns std::optional<bool>, so I need to include <optional>. The tri-state matters. A frame that is too short to tell, or a codec that carries no marker (Screen Video 2, which is id 6, and ids the tests treat as unknown such as 7), yields nullopt, and the caller then starts from the stream's first frame instead of guessing.

H.263 gets its answer from the picture type after the start code, with nullopt when no start code is present. VP6 uses the frame-type bit, and the alpha variant (5) has the bit past a leading offset. Screen Video counts a frame as a key frame only when every block is present, and truncated block data gives nullopt. Tests should cover a real H.263 GOP, short and garbage buffers, both Screen Video cases, and the first frame of each corpus movie being a key frame.